When TidyFrames tidies an animation, it removes frames and extension blocks one at a time. Each removal shifts everything after it in the list, so the clean-up and the border trim slow down badly on GIFs with many frames or blocks. Both steps should remove what they drop in a single pass per list. What is kept, the order it stays in, and how frame delays are passed on must not change. A one-frame image must still be recognised only after the later frames have been freed, and a freed control block must still leave its frame with no FrameControl.

TGIFList::Delete unlinks one item and erases it from the vector, so every item after it moves up. TidyCleanUpBlocks calls blocks.Delete(k) for each comment, plain-text, unknown-application or surplus loop block. It then finds the frame's control block again with IndexOf before deleting it, and it frees empty frames from the last to the first. TidyTrimBorders calls frames.Delete(n) for each frame it removes. When many items go, the cost grows with the number removed times the list's length. The list needs a bulk delete that compacts the kept items in one sweep, keeps their order, and frees the marked items only after unlinking them. Unlinking first matters because freeing a control block clears the frame's FrameControl and HasTransparency, and the existing extension test relies on that.

I don't want each loop to build its own index vector and call the bulk delete by hand. I'll add a small scope object that records marks and counts the items still unmarked. Its destructor deletes the marked items, including when an error ends the step partway. Marking an index twice must not lower the count twice, and an out-of-range index should throw ListIndexError, as Delete does. The bulk delete has to be noexcept, because it runs from a destructor.

Deferring the deletions changes what the loops see, and that is the delicate part. In the clean-up, one_frame used to be frames.Count() == 1, read after later frames had already been freed. Now those frames are still in the list, so the check has to use the count of frames not yet marked. The comment at the top of the loop should say so. Inside a frame, the blocks must really be gone before the frame is judged empty. So the block marks live in an inner scope that closes before the frame is judged, and the frame is probably then marked for freeing instead of deleted. Because indices stay fixed while blocks are marked, I can note where FrameControl sits during the scan and drop the IndexOf lookup. Only the block that is FrameControl is judged by the control rules; other control blocks on the same frame stay.

The trim reads only the frame in hand and the one before it. As the loop runs downward, both are still in place whether or not later frames are marked. So passing a removed frame's delay to frames.SubImage(n - 1), capped at 0xFFFF, still works for a run of removed frames. Each removed frame adds its time to the one before, and that frame adds the sum when it is removed in turn.

The header comment on Delete should warn about its cost and point to the bulk form. The header for the new class needs a forward declaration of TGIFList and the vector include.

The tests should pin down the behaviour the deferral could break, with compact expected strings describing frames and blocks. A one-frame image loses its control block whatever its delay and disposal, unless it has the wait-for-input or transparency flag. A later frame reduced to nothing must make the earlier frame count as the only one, so its loop block and control block go. A comment-only frame is freed the same way. A later frame that survives keeps the many-frame rules in force. Freed frames between kept ones disappear. A second control block on a frame stays after the first is freed. A trim test with two fully transparent frames in a row checks that 10+7+5 collects on the first frame and the last frame keeps its delay and its cropped width. A list-level test checks that deleting marked blocks keeps the rest in order, still clears the frame's control, and leaves alone an item with no mark entry.